Search ignores nothing about accents. Looking for "brulee" or "creme" finds no note that says "brûlée" or "crème", so a user who types without accents, or pastes from somewhere that dropped them, misses notes they know are there. Notebook search, the search command line and the in-note find should all treat accented and plain letters as the same by default, while still respecting Match case. A "Match accents" choice (and `--accents` on the command line) should bring back exact matching. Hits must still report the right field and show and select the original accented text.

Today each query term becomes a TextMatcher built from the term, matchCase and wholeWords, and match() runs it over the UTF-8 bytes of the title and of the indexed note text. Those are the raw bytes, so "brulee" can only ever meet "brulee". In the editor, the walk through matches is driven by QTextDocument find flags, which offer case and whole words but nothing for accents. Adding a matchAccents option to SearchOptions means both paths have to agree, or the result list will point to a note where the editor then finds nothing to select.

My plan is to take the accents off both sides rather than teach the matcher about them. I decompose text with compatibility decomposition, drop the combining marks, and keep case so that Match case still works on the plain letters. I give the query the same treatment through a single factory that builds the matcher from a term and the options, so the index and the editor get identical matchers. Folding on every search would be wasteful for note bodies, which only change when a note is reindexed. So I store the plain body next to the indexed text. Titles change independently, so I strip those at search time. When matchAccents is set I use a pass-through instance, so the original bytes are searched as before.

The hard part is positions. Once the accents are gone the plain text is shorter than the original, and fieldAt and context both work in original offsets. The tasks field comes after the body, so an offset taken from the plain text would land in the wrong field. The stripped text therefore carries a map from plain offsets back to original ones. originalBegin maps a match start to the start of the original character it came from. originalEnd maps a match end past that whole character and any marks that were dropped after it. That matters for a ligature like "ﬁ", which turns into two letters. A match that starts at its second letter has to give back the whole ligature, because there is no half of it in the original. In the same way, "cafe" followed by a separate combining acute has to cover the mark. For the editor I do the same work in UTF-16, one block at a time, because QTextCursor positions are UTF-16 and a surrogate pair such as an emoji must not shift the offsets.

There are a few edge cases to settle. ß has no decomposition and stays as it is. Superscript two and circled one become plain digits through the compatibility forms. Arabic vowel signs are combining marks, so they drop out. Hangul syllables must not be left split into jamo, or Korean text would be rewritten for no reason, so I keep them composed. Plain ASCII should pass through unchanged and ideally cost next to nothing.

Beyond the index, the editor's find has to move from QTextDocument::find to a per-block search with this finder, which keeps a match inside one paragraph or table cell. The search panel needs a checkbox for the option, and the command-line search needs an `--accents` flag.

The tests should pin down several things. A table of originals should give the expected plain text, both from bytes and from QString, and show that a match maps back to exactly the right original slice. In the index, case should be kept: a case-sensitive "Creme" does not hit "crème" or "CRÈME", while a case-sensitive "CREME" hits. Counts and context should come out right, and with matchAccents set, "brulee" and "cafe" should stop matching. A tasks hit should still be reported as Tasks even though accents earlier in the body lost bytes. The finder should return UTF-16 ranges after an emoji, move on correctly from a given start, and with accents on go straight to the plain occurrence.